The copy command always carries every extra channel of the input into its output. Only their names or kinds can be changed. A user who wants a copy without some extra channels, such as an unwanted alpha or spot plane, has no way to leave them out. Copy should accept extra channel indices to drop. It should write the rest of the picture and the remaining extra channels unchanged, and it should report a drop of a channel that does not exist as an error.

Today CopyOptions carries separatePlanes plus maps of new names and kinds keyed by extra channel index. CopyCommand edits the page info with those and copies every sample through copyInterleaved or copyPlanes. Nothing lets a sample be skipped. I add a set of dropped extra channel indices to the options. A set suits this better than a vector because repeated --drop arguments for the same index should collapse into one. From the options and the page info I derive the list of input samples that are kept: all colour samples, then the extra samples not dropped. keptInfo then builds the output PageInfo from the edited info, with the sample count and the extra channel labels reduced to match. Both copy paths take that list. The interleaved path gathers the kept samples from each row, and the planes path probably just skips dropped planes.

Dropped indices should be validated the way requireChannel already validates renames and kind changes. Dropping a channel that is also renamed needs a decision. Dropping every extra channel must still yield a valid image. The help text and the doc comment change with it. A test should compare the output against the input with the dropped extra samples removed, each index counted from the first extra sample.